The WebSocket gate hooks upgraded connections, but client messages still need full inspection, which is the point of the gate. Each client message should be checked as the request body in its own engine context. Fragmented messages should be joined from a fragment store and deflated ones inflated. A blocked message should close the connection with status 1008 and a reason built from the block templates. The fragment store's memcached endpoint should be settable with `kwaf_ws_memcached`, defaulting to localhost on port 11211. Very large messages must not exhaust memory or stall the worker.

The module context for a hooked request holds the upstream receive pointer, a deferred-finalize event with its return code, and flags for a running hook, a finalize requested from inside a hook, and installation. The main configuration holds only a memcached handle and the peer-init array. Nothing describes the client message pipeline yet, and the memcached endpoint cannot be configured. I am putting the message work in separate C++ sources: one for framing, fragments, inflation and body inspection, and one for the verdict and the close handshake. This shared header has to declare what those sources and the unit tests use from each other.

A hook is handed a read, and it needs to know where the new bytes begin, because earlier bytes in the same buffer may already be framed or relayed. I am adding a `fresh` pointer to the context for the first byte of the read the hook is given. That is cheaper than copying the new bytes out and keeps the rule that the hook never changes what the upstream receives. For the memcached endpoint I am adding `memc_host` and `memc_port` to the main configuration. They stay unset until the directive is parsed, and the defaults of "localhost" and 11211 apply later. That lets merge code tell an explicit setting from a missing one.

The limits go in as named constants rather than literals spread across files. Each memcached item carries at most 512000 payload bytes and lives 600 seconds. A message is inspected up to 8 MiB: fragments past that point are relayed but not stored, and inflated text is cut there. Every libmemcached call runs on the worker's event loop, so the connect and poll timeouts are short, at 50 and 100 ms, with a 2 second retry. The window of 16384, the 5000 ms close bound and the 3000 ms retry sit beside them so the verdict file and the framing file agree.

For the declarations, I considered keeping the helpers static inside each new source. But the verdict code needs the delay buffer, the inflater is shared, and the URL decoder has a table of cases in the unit tests, so they need external linkage and one prototype each. The close frame bytes and the block response templates, as a length and text pair, are declared extern here and defined once. The engine-context helpers are declared too: copying the HTTP context into a message context, clearing analysis, and freeing. `kwaf_ws_new_message_ctx` deliberately leaves the host's context slot of the request alone. The inspection code swaps its message context into that slot and restores it afterwards, so creating a context must not touch it.

Edge cases: a message that spans many reads, fragments beyond the inspection limit, and an inflated message that grows past the limit, which is truncated rather than rejected. A hook may also ask for a finalize while it is running, and the existing deferred-finalize fields still cover that. The memcached server may be down, so connect failures must fall through to the retry interval instead of blocking every message.

Other code also has to change. The directive handler and the main-conf create and init functions probably need to fill and default the new fields, and they still need a look. The hooks test fixture now has to install a host main configuration, with `request_id_var` set to -1, because message contexts are made only beside one. Tests should pin the URL decoder cases and check that a new message context leaves the host slot unchanged. They should also show that the hook relays unchanged bytes starting from `fresh`.